Today the three programs keep everything in one SQLite file, zarnel.db, in the program folder. A lab with several stations cannot share its data: each station only sees its own file. We want the store to be able to live on a PostgreSQL server that all stations of a lab use, chosen through ZARNEL_DATABASE (environment, else settings). Without it, the store stays the local file. The same guarantees must hold on the server. An existing store that lacks a table or field is refused. A server that does not answer gives a clear "not responding" error with nothing written, and work goes on once it answers again.

The Store class today is built around one SQLite file. Its constructor takes a file name, the list of table definitions, a busy timeout and a durability mode. openAndCheck opens the file and checks or creates each table. Transactions are BEGIN IMMEDIATE with nested savepoints. writeStamp and dataVersion come from sqlite3_total_changes64 and PRAGMA data_version. The errors are StoreError and StoreBusyError. Nothing in the class can talk to a server, and several callers probably reach the raw sqlite3 handle directly. The row writer and row reader do this, for example.

I keep one Store type and give it a second constructor. It takes a ServerAddress, a local folder and the tables. The alternative the code suggests, a parallel store class or a subclass, would force every Table, transaction guard and caller to branch on type. A single Store that holds an optional ServerLink (a unique_ptr, null for a file) keeps the public surface the same. Only the few places that differ need to ask isServer(). The server state sits in ServerLink, which is a friend so it can reach the private helpers. For a file, fileName() stays the path. For a server it becomes the address for messages, with no secret in it.

The station still needs a folder of its own for its journal and work files. Until now that was implied by the file's folder. So I add localFolder(), which is the file's absolute folder on SQLite and an explicit argument on the server. Deciding which store to open belongs to the opening code, so EvaluationTables gets openStore. It reads ZARNEL_DATABASE and falls back to zarnel.db in the folder.

Losing the connection is the new case, and it must not look like a generic failure. I add StoreUnreachableError and derive it from StoreBusyError. Windows that already wait and retry on busy then treat an unreachable server the same way, without new handling. reachable() reports whether the server answers. When the link was lost, it reconnects and makes every open table re-read, because rows may have changed while the link was down. So rereadTables moves from private to public. begin and probeWriteLock throw the unreachable error before any work starts. A server has no store-wide write lock, so a short busy wait becomes a SET LOCAL lock_timeout on each row lock. There is also a PostgreSQL trap. After an error inside a transaction, COMMIT silently rolls back. Commit therefore has to check serverTransactionFailed and report "nothing was written" rather than claim success. writeStamp and dataVersion come from the link's own-writes and others-version counters.

Elsewhere, tables without key fields identify rows by rowid. On the server that becomes an identity column of the same name, and the comment says so. Column and table names go to lowercase in generated SQL, because PostgreSQL folds unquoted names. The row writer and reader get QSqlQuery paths. The reader uses a non-forward-only query, because the driver drops the rest of a forward-only result when the connection runs another statement. The destructor releases prepared statements before dropping the link. Backup needs a server variant too.

Tests should pin down several things. Opening a server store that is missing a table or field is refused. A failed statement inside a transaction makes commit throw and leaves nothing written. A dropped connection yields StoreUnreachableError from begin, and reachable() re-reads the tables after reconnecting. File stores behave exactly as before, including localFolder being the file's folder.